The UI test fixture always writes its own fixed VirtualHardware.cfg: plain virtual cards, seed 3, no converters. Tests that need particular cards, such as PSK and PCM/FM cards with set signals or chip-variant boards with chosen FPGA modes, have to overwrite that file by hand after preparing the folder. I want the test to state the whole virtual-hardware contents when preparing the program folder, so card-window tests and screenshots can set up their own hardware cleanly.

PrepareProgramFolder(cards, demo) builds the program folder. It makes the hardware directories, links the libraries, makes the FPGA images, and then writes VirtualHardware.cfg from a fixed template. The card count comes from `cards`, or is 0 in demo mode, and the seed and converter section are fixed. The screenshot test gets around this by calling PrepareProgramFolder and then calling WriteWholeFile again on the same path with kTwoSignalCards. That works, but it is clumsy. The new card-window tests need a chip-variant board with per-card FpgaMode and IfInput lines, and they would have to repeat the same trick.

I'll add a third parameter, a `const std::string&` with an empty default. When it is non-empty, the fixture writes it as the entire file. When it is empty, the current template is written unchanged, so existing callers behave the same. I prefer passing the whole file over adding more knobs such as seed or chip variant, because every test that needs custom hardware wants per-card sections anyway. In that case `cards` still drives everything else and does not touch the file, and in demo mode the Kr20_Dll.SIM marker is still written. The screenshot helper switches to the new argument. The card-window tests are where this really gets exercised: they open windows on cards 0 and 1, whose configured personalities are 4 and 10.